Starting a new game or clearing the object tables leaves some state from the previous run behind. The enemy types' per-instance values and splash tables, the continue countdown's frame counter, and each side's record of extends given all carry over. A fresh game should start from zero so it behaves like the first one.

ResetObjectTables clears the enemy table, the enemy type flags and the boss state. It does not touch the per-instance state the enemy types keep: item carrier gun angles, sparrow route, tier and aim data, road runner timers, archelon and roe splash tables, sea drift angle, lrat gun angles and levia speed. I'm gathering that storage into one enemies unit with a single clearing function, and calling it next to ClearEnemyTypeFlags. That keeps the enemy code owning its own layout. The other option, zeroing each array here, would spread knowledge of every enemy type into the reset code.

ResetNewGame zeroes the score counters per side but not the continue countdown's frame counter or extendsGiven. Because of that, a second game could skip or repeat extends and start the continue countdown midway. The continue counter needs a global with a declaration next to frontEndFrame, and I zero it with the others. A test should play a game, earn an extend, reset, and confirm that the extend is awarded again at the same score. It should also check that the enemy tables read zero after ResetObjectTables.